When the Lua state that owns the builder's configuration table closes before the builder does, the builder later touches a dead state. configure() on it, and the builder's destruction, should not use the freed state. configure() should fail with a clear error, and destruction should be quiet.

Today LuaBuilder keeps a sol::table reference into whatever state setConfiguration was given. Its destructor is the default, so destroying the builder releases that reference through luaL_unref on the state's registry. tableState() checks only for a null state. If a script's sol::state goes out of scope first, configure() and the builder's destruction both reach into freed memory. The builder can't know when the state closes, so I'll plant a finalisable userdata in the registry, keyed by the builder's address, that clears a shared flag when the state is closed. Polling something like lua_status would not work, because it reads the freed state. The watch is set up through a protected call so that running out of memory raises an error instead of aborting. When the state is still open, the destructor removes the watch. When it is closed, the destructor abandons the reference.

The test creates a simulator and a builder, hands the builder a table from a short-lived state, lets that state close, and then expects configure() to throw "The Lua state of the simulation table is closed". After that, deleting the simulator has to destroy the builder cleanly. The test uses plain TEST rather than the fixture, so BuilderFixture::errorOf needs to become public.